The test helpers that rebuild per-device data from a `Capture` still walk `c.blocks` and filter on each block's device. Since the capture now holds each device's word stream directly in `c.words`, this is roundabout and duplicates decoder setup. The helpers should read each device's words straight from the capture so they match how the data is stored and stay short.

Right now `mergedRecords` writes one source file per index in `order` by looping over every `Block` in `c.blocks` and writing the words of those whose `device` equals the index. It then checks the stream with a separate `flush()`. `recordedTimes` makes three `Tdc56Instance` codecs with `tdc56Init`, runs `decodeBlock` over every block using the codec for that block's device, and frees the codecs afterwards. The capture now keeps a `Words` stream for each device in `c.words`, so both helpers can index it directly. That drops the filtering and the manual codec lifetime, and the file's contents for each device come out the same as before.

In `mergedRecords` I take `c.words[index]`, write it in a single call, and chain `.flush()` onto the write so the check covers both steps. I key the failure message on `index`, which is enough to find the bad file. In `recordedTimes` I loop `d` over 0 to 2 and call `decodeWords(c.words[d], {4096}, 0)`. I still need to confirm that `decodeWords` treats `{4096}` and `0` as a single chunk with no offset, so that decoding the whole stream gives the same timestamps as the old per-block decode. Any existing tests that compare merged output or recorded times should pass unchanged. That is what pins the refactor.